The main window keeps everything about an opened disk image in one mixed record: what the analysis of the file found (sector count, sector table, directory start, density, granule and drive parameters) sits beside the window's own browsing state, such as the sector now shown and the current file position. Tests, and any code, can write into the analysis by accident, and the short legacy names are hard to read. I want the analysis result read-only and separate from the position the user is browsing. The real-disk tests should keep checking the same numbers and the same stepping behaviour.

Today the real-disk tests read everything through `w.img`. That covers the sector total (`Totalsecs`), the shown sector (`PresSecnum`), and the lookup `FindSector(w.img, track, side, number)`. Because one structure holds both what was found in the file and where the user is, a test can set `img.PresSecnum` and a handler can move `img.fpa`, both on the same object that describes the disk. I plan to split the two. The window gets an accessor that returns the analysed image as a const view with readable names such as `totalSectors`. The browsing position, `PresSecnum`, moves onto the window itself. `FindSector` then takes the analysis, not the old state. I could keep the old struct and only mark fields const, but that leaves navigation state tied to the disk description. A clean split also lets a refused open leave the prior analysis whole. The recognition tests' `KeptImage` snapshot already checks that case.

In this test file the edits are mechanical, but each assertion has to keep the same value. On the DMK image with a missing sector 4 on track 1 the total stays 29. `FindSector` must still return 15 for sector 5 and -1 for the missing one. Stepping from index 13 still lands on 14 and shows "No Sector". At the end of the walk the position is 29, and choosing track 4 in `Combo1` leaves it at 29. For the JV3 images the totals stay 15 and `jv3::kEntries + 20`. The second test still proves that a second table is counted.

Elsewhere, other tests need the same renames: `spt` becomes sectors per track, `dirstartsecfnd` becomes a boolean for whether a directory was found, and `newdosflag`/`spl` become optional drive parameters that report sectors per lump. The window's `dd`, `sda`, `Emtype` and `spgaa` probably stay on the window, since the snapshot reads them there. One behaviour changes along the way. Dumping a sector should no longer move the window's data position, so the JV1 test expects `fpa` to stay at the sector base and not advance by 256.

The tests should pin down that the analysis values and lookups are unchanged. They should also pin down that the shown sector is now window state, which tests still set directly before calling `GetDispSector`. Missing-sector and past-end stepping must behave exactly as before.